The trash test checks its result one file at a time. It asserts that certain names in the trash's files and info directories exist, are missing, or have certain contents. A stray extra file, a leftover entry, or an unexpected name can slip past all of those checks without failing anything. The same piecemeal style appears in other platform tests, and their includes repeat what the shared test utility already provides.

I want the trash test to state the complete expected state of both directories in one place. Anything unexpected should then fail the test, and a reader should be able to see the whole outcome at a glance.

The trash test moves a file with a non-ASCII name, moves the same name three times, and then moves a folder whose plain name is already taken by an orphan file that has no info file. After each step it probes the expected paths with ReadFile, Exists and a negated Exists. Those probes say nothing about anything else in the directories. A bug that also left a stray copy, or wrote an info file for the orphan under another name, would still pass. The negated check on SUB.trashinfo guards against only one such mistake out of many.

Instead, I compare whole listings once, after all the moves. For the files directory I use Tree, which gives each path in sorted order with its content, marks directories with a trailing slash, and lists nested entries. For the info directory I use Entries compared against Names, since the info files' contents vary with the root and a timestamp, and one of them is already checked through the regex earlier in the test. I drop the mid-test checks of the files directory, including the one on the first item's contents, because the final tree covers every one of them. Both helpers probably live in PlatformTestUtil.h, so that single include is enough. The separate Platform.h and TempPrefix.h includes can go, provided the utility header brings them in. That is worth confirming.

The expected strings pin down several things. The byte-wise sorted order puts "A.2.ASC" before "A.ASC", so A.2, A.3 and the plain name sit together. The orphan "SUB" keeps its content and gets no info file. The moved folder arrives as SUB.2 with its nested file intact. The info directory holds exactly five entries. The earlier check that the original item no longer exists stays where it is. The non-ASCII name has to appear byte-for-byte in both listings.

The same cleanup fits the sibling platform tests. DeferredFrees, FaultInjectingPlatform and Durability become fixture tests on PlatformTest, which probably supplies the prefix and os. In FaultInjectingPlatform and the DeferredFrees failure case, scattered existence and content checks turn into single Tree comparisons. For example, the fault-injection case asserts only "1.txt=a\n3.txt=a\n" on drive D, and the read-only case expects the "ro" marker that Tree apparently prints. In the manual-page test, the per-command loop collapses into one equality check on the option tables.